Looking up a time series or an elevation series by name takes the first stored series whose name merely begins with the name asked for. So a card naming "inflow" silently picks up "inflow_cfs". Lookups should match a whole name only. When the only near match is a longer name, the user should get a clear warning naming both, so the wrong series is never used quietly.

Today ts_find and elev_series_find compare stored names over the length of the requested name, after cutting the name the way stored names are cut. So any series whose name starts with the request counts as a match, and the first one wins. That is a prefix match, not an identity match. It lets a missing series be replaced by a longer-named one with no sign in the output. I will keep the cutting rule, since stored names are truncated and a whole-name comparison still has to work on the cut form. What changes is that a match needs equal names, not just a shared start. Empty or null names still return null.

I do not want to lose the near match completely. It is the likeliest explanation when a series is not found. So I will add ts_named_longer to find the first series that begins with the name and continues past it. The lookup then prints the warning with both names. Callers already refuse a series that is not found, so that refusal follows the warning. The elevation lookup gets the same treatment, with its own "no elevation series is named" wording.

Tests should pin down the cases that matter:
- an exact name is found;
- a prefix-only name returns null and prints the exact warning text;
- an exact match is still found when a longer name also exists;
- empty and null names return null.

I also need to check callers that may have relied on prefix matching.